If the download's target path is a FIFO, the download hangs. Opening the FIFO, or writing into it, waits for a reader. This happens inside the transfer, where no stall limit applies, so the command can block forever. A FIFO at the file path should be refused right after the server answers, with an OS error and nothing written, whether or not a reader holds it open.

Today BufferedFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and returns errno on failure. On a FIFO with no reader that open blocks. With a reader present, the open succeeds, but later writes can block once the pipe fills. Both happen inside the transfer, where the stall limit doesn't reach. Refusing only when open fails with ENXIO is not enough, because the case with a reader would still get through. So I open with O_NONBLOCK, plus O_NOCTTY since this is any path the user gives. An unread FIFO then fails at open with ENXIO. Otherwise I fstat the descriptor and refuse a FIFO with ENXIO too, so both cases give the same text. For any other file I clear O_NONBLOCK again so the writes keep their current behaviour. If fstat or fcntl fails, I close the descriptor, reset fd_ to -1 and return the errno.

The test makes a FIFO with mkfifo twice: once with nobody reading, once held open O_RDONLY | O_NONBLOCK. Each run should fail with the text "No such device or address (os error 6)" after exactly one server hit. The reader should see no byte, and no messages should be logged.